When the user stops a firmware update partway through, there is no clear outcome or message for it. A stopped update should be reported as its own result. The user should be told that the unit's firmware is now incomplete and that the update must be run again, so the failure is not mistaken for a transmission or checksum error.

The UpdateResult enum lists the ways an update can end: NotReady, WrongChecksum, NotAcknowledged, and the cases above them. updateMessage maps each value to a text and a title through a switch, and falls through to an empty pair otherwise. None of these values means the user stopped the update. An abort would have to be squeezed into one of the transmission errors, whose "Error while Transmission" text with the "QOR" title misleads, or it would end up with the empty message. I want a dedicated Cancelled value with its own message. The message should say the firmware is incomplete and the update has to be run again, and it should use a neutral "Update Firmware" title rather than an error title. Doing this keeps all message text in the one constexpr table instead of special-casing a cancel at the call site.

The switch has no default, so the compiler can flag a missing case. Any other switch over UpdateResult elsewhere probably needs a look for the same reason. The code that runs the update still has to check for the user's stop request and return Cancelled; that lives outside this file. A test should check that updateMessage(UpdateResult::Cancelled) returns a non-empty text and the expected title, and that the existing mappings do not change.